HTML text output runs slowly on long, mostly plain text. Today every ASCII character is looked at one by one, and each is handled on its own, even when it needs no escaping at all. The output must stay byte-for-byte the same as now. Ordinary text should simply be copied faster, because escaping is on the hot path when large documents are written out.

Right now `HtmlOutput::textPiece` takes the input one byte at a time. For each ASCII byte it looks up `kReferences` and then either copies the reference string with `strlen` and `memcpy`, or writes the single byte through `*o++`. Non-ASCII stretches go to the converter. In ordinary prose almost every byte takes the plain branch, so we pay a branch and a table load per character just to copy it. I'll add a 256-entry boolean table, built at compile time from `kReferences`. It is true for ASCII without a reference and false for every byte from 0x80 up. The loop then scans the longest plain stretch and copies it with one `memcpy`, stopping at the end of input or at a byte that needs work. Making the table 256 wide means the scan needs no separate `< 0x80` check.

When the scan stops on an ASCII byte, that byte must have a reference, so the old else branch goes away and the reference is copied without a null check. The non-ASCII path stays as it is. Edge cases are an empty input, input that is all plain, a special character at the very start or end, and a plain stretch sitting right before multibyte text. A test should check that the output matches the old results across these cases, including every special character and mixed UTF-8.